The throw's wet path is getting new reverb behaviour: shimmer, Verb FX modes (reverse, gated, swell), a gloss hall and an Auto LPF. Today the wet chain only learns three gates and whether the throw just fired. That is not enough to drive envelope-following and state-dependent effects. The engine has to pass it the full per-sample throw and reverb state.

Right now processWet builds WetChain::Gates inline with brace initialisation from four values: throwGate, verbGate, voiceDuck, and restSamples == 1 as throwFired. The Gates struct is gaining fields. They are throwEnv, verbEnv and verbDuck, a throwing flag, and verbOpenPulse for the sample on which the reverb is let in. The reverse swell, gated verb, swell ramp, gloss ducking and Auto LPF probably all need these. Extending the positional brace list would be fragile, because the meaning would depend on field order and a reorder of the struct could silently misassign values. So I fill the struct field by field by name.

The throwing flag comes from isInRest(). That name reads oddly for "in Throwing", and I should check that it really means the detector is in Throwing. I also need to check that verbOpenPulse is a one-sample pulse that gets cleared each sample. A test should confirm that throwFired is true on only one sample, while throwing stays true for the whole throw.